Several source files must include the comms library headers ahead of every Qt header. The reason is that a library header uses `slots` as a name, and Qt defines that as a macro. The constraint is fragile and forces an odd include order with a warning comment. The comms headers should compile in any include position, so these files can follow normal sorted include order.

Today this file opens with a comment explaining that the comms headers must come before any Qt header. It then includes comms/PrinterPort.h, comms/QVSComPort.h and comms/SMBusProtocall.h, and only after that the app and platform headers. The cause is an Event class in the library. Its Subscription::unsubscribe uses a local variable named `slots`, and its private constructor takes a parameter named `slots`. If a Qt header that defines the `slots` macro comes first, those names get rewritten and the header breaks.

I am renaming the identifiers rather than wrapping includes in push/pop of the macro or asking everyone to build with Qt's no-keywords option. The local becomes `live`, the constructor parameter becomes `owner`, and the member `slots_` stays as it is. Once that is done, this file and the other three affected files drop the comment and place the comms includes alphabetically among the project headers. The other library headers probably still need a check for stray uses of `slots`. A test can simply build a translation unit that includes a Qt header before each comms header.